AppCore exposes its shared parameter objects, database path and error text as public members. Any caller can reseat or null them, and every caller has to dereference them and null-check them by hand. The wanted state is read-only access through the core, so its state stays consistent. The number-check tests should keep working against that access.

Today tests and callers reach into AppCore directly. They call core_->AppParams->SetValue, dereference *core->AppParams, assign core->DatabasePath, and check core_.SysParams for null before use. The core does not own how its parameter objects are accessed, so anyone can reseat them. The "were the shared objects created" check is made inline with null tests: a pair in RunBatchOn and a single one in BuildSkinButtons. I am turning these members into accessors. AppParams() and SysParams() return references, DatabasePath() and DBErrorText() are getters, SetDatabasePath sets the path, and HasSharedObjects() replaces the null tests.

In this test file the only edits are the two AppParams->SetValue calls, in RunMemo and in ColumnOnlyWhenSwitchedOnAndLast. The behaviour they test does not change. Every other user has to follow: the main window, the CLI's OpenCore and BatchCommand, the batch branches, and the other test fixtures. A reference return means a caller cannot check for null, so in the main window RunBatchOn and BuildSkinButtons must ask HasSharedObjects() first. The existing tests already cover the result: the switches still reach the table columns.